In the explore window, Ctrl+S and Ctrl+O do nothing. Ctrl+S should bring up the "Save Plot File As ..." dialog while a run's page is showing. After Alt+Q returns to setup, Ctrl+O should open the "Open Response Input File" dialog. Keyboard users need these shortcuts.

The test already shows that keys reach the commands of the page on screen. F1 gives a help box that mentions Alt+Q. Alt+Q ends the run, brings back TabSetup and re-enables cmdOpen. Ctrl+S and Ctrl+O are not covered, and they probably are not wired to the save-plot and open-response commands yet. I want them bound the same way as the existing keys, so each one only fires on the page that owns its command. I don't want a global handler that would fire no matter which tab is showing.

The test should check the dialog titles taken from the fake dialogs' FileRequests. "Save Plot File As ..." must appear while the run page is up. "Open Response Input File" must appear after Quit has returned to setup. I also need to check that the help text and any shortcut hints still list the right keys.